Several behaviours of the drive are wrong or unguarded today. A read whose fetch returns after a listing has already shown a newer version can leave the file stuck on the older bytes. `unpin` or `free` on a file that a pinned folder above it keeps should be refused with a clear message. Edits, new files and removals that go out as a mount ends should still show correctly at the next offline start. `qdrive status` should not report "offline since" after an offline mount was killed. And a change refused with ENOSPC on a full state disk should leave the file exactly as it was, now and after a remount.

The status fix is the one piece I can point to directly. `printStatus` takes the offline note from `readCacheReport`. When a mount is killed while offline, nothing clears that note, so the next `qdrive status` still says "offline since" even though nothing is mounted. The note only means something for a running mount, so when `mounted` is false I reset `cache.offlineSince` before printing. That keeps the fix in the reader and doesn't rely on a dying process tidying up. To test it, I kill an offline mount with SIGKILL, lazily unmount the mountpoint with fusermount3 and restart the companion. Then the text output must not contain "offline since", and the JSON must carry `"offlineSince":null`.

The fetch race needs a way to hold a fetch while the store moves on. The relay can already hold the replies to changes, so I'm adding a `holdFetches` mode that holds replies to "read" requests in the same way, until the mode changes or the client goes away. In the test, a reader thread opens f.txt while its fetch is held. Meanwhile the store version becomes "second, longer", and I wait until the listing reports 14 bytes. Then I release the fetch. The first read may fairly return either version. What must hold is that the next read returns the newer one. If the late fetch lands over the newer listing, that second read comes back "first". The mount's handling of a late fetch against the version it asked for probably needs a look.

For pinned folders, freeing or unpinning one file inside a pinned folder would change nothing, because the folder's pin keeps it anyway. Silently succeeding would mislead the user, so I'm extending the existing pinned-folder test. Both `unpin` and `free` on papers/new.txt must exit with status 1, print "kept by a pinned folder above it" on stderr, and leave the file reported as pinned. Where the CLI decides this still needs checking against how it walks up to find a pinned ancestor.

The unmount case covers changes recorded after the mount's last listing. I mount with a long listing interval ("60") so nothing refreshes after the first listing. Then I edit one file, create another and remove a third, and unmount, which pushes them out. I confirm the store has them, drop the companion and mount offline. The edited file must read "edited here" and report 11 bytes, which matters because a stale size from the old listing would truncate or pad the read. The new file must show, and the removed one must stay gone. Here the risk is the offline start rebuilding the tree from the last listing instead of from what went out.

The full-disk case needs a small tmpfs as the state root and `--cache-min-free 0`, so the cache doesn't evict its way out of trouble. I try three kinds of change: an open with O_TRUNC, a truncate by path, and a pwrite. First I fill the disk, with 1 MiB pieces and then single bytes so it is truly full. Each change may succeed or return ENOSPC, since tmpfs slack can vary, but at least one must be refused. Any refused file must still read its original contents. After I remount with the fillers removed, it must read the same both in the mount and in the store. Reading on a full disk can itself fail, so I'm adding a small helper, `contentsOrError`, built on plain open and read. It turns an errno into text, so a failed read shows up as a mismatch in the expectation instead of an exception.

One detail in the lambdas: a structured binding couldn't be captured before C++20, so I copy the name out before using it inside `eventually`.